Session timers (RFC 4028) currently work only through re-INVITE. If the settings ask for UPDATE refreshes, the session logs that UPDATE refresh is unavailable and sends a re-INVITE instead. An incoming UPDATE's session-timer headers are never checked, a 2xx to UPDATE does not carry or restart the interval, and an UPDATE we send carries no session-timer headers.

UPDATE should be a full refresh in both directions. That means body-less UPDATE refreshes when configured, proper 420/422/400 refusals, and the interval restarting when a 2xx to UPDATE is sent or received.

The header already says the refresh is a re-INVITE with local content, and sendSessionRefresh only logs when useUpdateSessionRefresh is set. On the send side, sendUpdate stores order.sessionTimer raw in the UpdatingSipSessionData and adds no headers. onUpdateResponse takes a const response and never touches the timer. In onReceiveUpdate there is only a placeholder comment where the session-timer check belongs.

The INVITE path already relies on sessionTimer_ for checkRequest, addRequestHeaders and addSuccessHeaders, so I reuse it for UPDATE. Sending an UPDATE stores the values addRequestHeaders returns, and the pending data's field becomes SessionTimerValues. A 2xx response is passed to takeSuccess and then procSessionTimer. onUpdateResponse has to drop const because takeSuccess takes the response non-const, as takeSessionTimerSuccess does for INVITE.

For a received UPDATE I add checkUpdateSessionTimer, returning optional<bool>. Accepted, it stores check.request on the kept data. Refused, it answers through sendKeptResponse with Unsupported for 420, Min-SE for 422, or a reason phrase otherwise, and the result is that of the answer. refuseInvite fits only the INVITE case, so this gets its own helper.

The 2xx also needs the negotiated headers. Rather than duplicate sendKeptResponse, I give it an optional decorateSuccess callback that runs on a 2xx to UPDATE. sendUpdateResponse then applies takeSent and procSessionTimer only when the state is not idle.

Tests should pin the Session-Expires and refresher values in our 2xx, the restarted expiry, a 400 with "Invalid Session-Expires header", and a 422 carrying Min-SE.